The front office computes several salary figures inline in different places, and none of them is pinned by a test. These are what a team's own draft pick costs it (the rookie scale plus a quarter of the pick's value), the rookie scale of the pick currently on the clock, a draft-pool player's bonus demand scaled against the best player in the pool, and the league's mean payroll as a per-mille share of the salary cap. Each should be computed in one place and covered by a test. The test should cover the boundaries: a round past the last, an empty pool, and a league with no cap.

The salary module already has Get_Rookie_Scale_Salary. It returns the league minimum for any round that Is_Draft_Round rejects, and otherwise interpolates the round's anchors, never going below the minimum. The new helpers build on it and on Get_Draft_Pick_Value. The own-pick cost is the rookie scale plus a quarter of the pick value, using integer division. The on-the-clock scale reads the DRAFT_ROUND and DRAFT_PICK preferences. The payroll average sums FINANCE_PAYROLL over the active teams. I keep them as thin, single-purpose functions next to the rookie scale so that callers share one definition rather than each rebuilding the arithmetic.

The edge cases matter most. For round 7 there is no eighth round, so the scale falls back to the minimum. The test should assert that the cost then equals Get_League_Minimum_Salary exactly, which means the pick value is zero there. The bonus demand should return 0 when the best pool value is 0, not divide by it. It should also round to nearest: half of the clock's pick value comes out as (8309 + 1) / 2, where 8309 is probably the value of the first-round pick 16 that the test puts on the clock. For the payroll average, the function returns 0 when no teams are counted. The test also expects 0 when the cap is 0, so I still need to check how Mul_Div_Round_64 treats a zero divisor before relying on that.

The payroll average is scaled by 1000 per team before it is divided by the cap. This is probably because payroll is kept in thousands while the cap is in dollars. The test mirrors that scaling by setting the cap to twice the per-team mean times 1000 and expecting 500. It sums Get_Team_Financial_Stat over TEST_LEAGUE_TEAMS, whereas the function uses only active teams. That holds only if every test-league team is active, and I should confirm that.

The test needs the team_finances and finance_stats headers for the payroll stat. It should also move the clock between two settings, first round pick 16 and third round pick 0, so that the on-the-clock scale is shown to follow the preferences rather than a fixed pick. It restores the cap to 0 at the end.